Punchwell keeps only one rolling backup of the data file, and it is overwritten at every start-up. If the data goes wrong, through a bad edit or a slowly spreading mistake, the user has nothing older to go back to. They want a dated copy of the main file for each day the program is used. They also want to choose how many days and months of these copies to keep, with the choice remembered in the options.

Today the app class holds the main path and one backup path. At start-up LoadDataAtStartup either saves the backup directly or hands the read bytes to a deferred CBackupRefresh that runs on a thread. Those bytes are only kept when the refresh is deferred. I mean to add a member in the app, built from the data directory, that writes and prunes dated copies. It sits in the app and not the refresh object because both the start-up path and every main-file save can trigger it. That makes the source of the day's copy a race. The start-up thread may still be writing while the user saves. So I keep a "last day copied" field in the app. Taking a turn marks today as done before any write starts, so a save finds nothing due. A failed copy gives the day back only if it is still that day, and the next save tries again. The thread reports a failure through a queued call, so the field is only touched on the main thread.

The options gain two retention counts, clamped to the ranges BackupRetention defines when they are set, and read as their defaults when stored out of those ranges. Setting them writes the options at once. Tests should cover these cases: one copy per day across several saves; a failed copy being retried at the next save; a refused turn while the start-up copy is still pending; out-of-range stored counts reading as their defaults. They should also check that an unreadable clock date takes no turn.